Two gaps in the analysis need closing. BIDS makes the trial_type column optional, but an events file without it cannot be used as it stands; such a file should count as one condition, named after the run's task (for example "rest" for a task-rest run), and give the same maps as a typed file whose events all carry that name. Second, a sphere seed on an image with neither an sform nor a qform is placed from the first voxel without any notice; the user should get a warning naming the seed. Also, the run log should call a NIfTI run a run, never a VTC.

Today readEventsFile takes a path, fills the events and reports a problem, and it has no way to give events a type when the header lacks trial_type. A resting-state or single-condition design written to BIDS often leaves that column out, so those runs cannot be analysed without editing the file. checkSeeds, for its part, turns each seed into voxels against the first run's header and has no way to report anything short of a refusal.

For events, I want the reader to be given the condition name that applies when trial_type is missing. The caller derives it from the run's file name: taskConditionName takes the task- entity, so sub-01_task-motor_run-2_bold.nii.gz gives "motor", and a name with no task entity gives "all". I could make every untyped file "all", but naming it after the task matches how a user thinks about the run and keeps the condition name in output files meaningful. I could also refuse untyped files, but BIDS allows them, so refusing is wrong. Every existing call to readEventsFile must now pass a name; where a trial_type column is present that name is probably just ignored, and I still need to check that.

For spheres, the worry is that without either form the "world" millimetres are only voxel sizes counted from the first voxel, so a sphere given in standard-space coordinates may land anywhere. Refusing would block people who really do mean voxel-based millimetres, so I warn instead. I pass results.warnings into checkSeeds and push one message per sphere seed when grid.sformCode <= 0 and grid.qformCode <= 0. The message starts with "seed '<name>': " and includes the run path and "has neither an sform nor a qform", and it suggests giving the seed as a mask. Flag and mask seeds are voxel-defined, so they must not warn.

There are edge cases. A file whose trial_type is present but whose conditions filter selects one type must give the same maps as an untyped file whose events match that type's rows. A bare image with both a flag seed and a sphere must warn exactly once. A placed image must not warn at all. The bare test header only clears sformCode, so I am relying on the test grid having no qform, which I should confirm.

The run log matters too: since the test runs are NIfTI, the log line has to read "\trun: <path>\n" and never mention VTC, which is the plug-in's format. I expect that wording comes from the run-description code and still needs a look.

The tests pin this down. One writes an untyped file and a typed file with an extra "B" event, analyses both with the typed request restricted to "rest", and requires conditionNames to be {"rest"}, the maps to be identical, and the run-log wording to be as above. The other loops over a bare and a placed image and counts warnings containing the sform/qform text. It expects 1 for the bare image and 0 for the placed one, and when there is a warning it must mention "seed 'Ball': ".